When a window is renamed to a name that extends the old one plus "_" (Win to Win_Main), repeating the run after a partial write renames again. It turns names like #Win_Main_Button into #Win_Main_Main_Button. A repeated rename should leave names renamed earlier untouched. Names it has not reached, and genuine old names that happen to begin with Win_Main_, should still be renamed.

Today, for a plain-prefix rule, `RenameRules::Replaced` calls `ReplaceNoCase` unconditionally when the rule has no foreign names. When it has some, it calls `ReplaceNoCaseIf` with a check against those names. Nothing stops "#Win_" from matching inside "#Win_Main_Button". So when new_name begins with old_name + "_", a second run compounds the rename. I want each rule to know, in upper case, that its new name extends the old one. Each match should then be skipped when the name after the lead already reads the new name, alone or followed by "_".

That alone would wrongly skip real last-run names such as Win_Main_X. So the rule also looks up an unordered_set of the last run's names and renames anyway when the whole word is in it. The set is pointed to, not copied, so it must outlive the rules. The caller builds it only when some window record needs it. A test should run the passes twice and check that pass two changes nothing, covering renamed, unrenamed and colliding names.